The oauth pop-up tests reach the headless test double through a fixture member named `backend_`. The tests never use it as a backend. They use it to drive the app: they feed it page loads, window events and navigations, drain it, and read back window specs and labels. The name hides that role and is easy to confuse with the real platform backend. The object should be called a driver, as it now is in the shared fixture and the other test suites, so that every test file reads the same way. No test's behaviour or assertions should change.

Today `OauthTest` inherits from `AppTest` and reaches the headless object through `backend_`. Its helpers use that member throughout. `open` calls `drain` after `oauth::open_oauth_popup`. `popup_url` reads `window_spec("oauth")`. `load` sends a Started and then a Finished `page_load` and drains. The test bodies use the same member for `navigate`, `window_event`, `has_window` and `window_labels`. Nearly every call is a command that pushes an event into the app or asks what the app did. That is the work of a test driver, not of a backend.

The headless type is being renamed to `HeadlessDriver`. In the window-state suite, for example, the member becomes `headless::HeadlessDriver driver_`, and `testing::start_app` is handed `driver_`. The fixture that `OauthTest` derives from probably gets the same rename, so that `driver_` is the protected member the oauth helpers see. Once that happens, `backend_` no longer exists and this file stops compiling. The fix here is therefore forced: each reference has to become `driver_`. The rest of the test stays as it is: the helpers, the case table in `TargetsAndFailures`, the escaping expectation on the main page's `window.location.href` script, and the check that a second pop-up only focuses.

I could keep a local alias or a reference member named `backend_` inside `OauthTest` to avoid touching these lines. That would leave this one suite out of step with the policies, window-state and shared-state tests, which all switch to the driver name. It would also keep the confusing word in the tests most likely to be read next to the real backend code. A plain rename is smaller to review than a shim and reads better afterwards. I also leave the headless API alone. The method names `page_load`, `window_event`, `navigate`, `has_window`, `window_spec`, `window_labels` and `drain` stay the same, and only the name of the object they are called on changes.

A few spots need care beyond search and replace. The new name is one character shorter, so the trailing comments after `has_window("oauth")` and `load("about:blank")` in the leaving-and-coming-back test have to be realigned. So does the continuation line of the multi-line `page_load` call with the quoted, backslash-laden URL, or the formatter will flag them. That URL literal, with its escaped quotes and backslashes, must stay byte for byte the same. The expectation depends on exactly how the parser percent-encodes quotes and keeps the backslashes. `ASSERT_TRUE(driver_.drain())` in `load` stays an ASSERT, so a failed drain still stops the test early.

Other files change with this one: the shared `AppTest` fixture, the policies and window-state suites, and the core shared-state and windows tests. In the core tests `HeadlessBackend` is still imported next to `HeadlessDriver`. The backend type probably still exists on its own, so I should not assume it is gone. I should grep the remaining tests and helpers for `backend_` and for `HeadlessBackend` used as a driver, in case any suite is still missed.

No new test is needed, because behaviour does not change. The existing oauth tests are the check. The pop-up must still be a child of the main window with the expected URL and title. Failed opens must still report their error strings, including "Main window not found" after the main window is destroyed. Leaving the maker's hosts and coming back must still rewrite the main page once and close the pop-up. If all of these pass unchanged after the rename, the change did what it should.